The server's protocol code still calls BSD socket functions directly to parse the listen address, bind, connect and read back the bound port. These calls behave differently on Windows and Linux. All socket operations should go through the per-system socket layer, so the shared server code compiles and runs unchanged on both.

Today the socket header only wraps a few operations: starting up, creating and closing sockets, errors, and polling. The server itself still does inet_pton for the configured address. It builds sockaddr_in structures and calls ::bind and ::connect when opening the request socket and each transfer socket, and it uses getsockname to learn the bound port. Those calls are where Winsock and BSD differ, in types, casts and return conventions. So they belong behind the per-system files, udp_socket_linux.cpp and udp_socket_win32.cpp, like everything else. The header comment should then say every socket operation lives there.

I add four small declarations: parsing dotted text into an in_addr, binding to an address and port (port 0 means any free port), connecting to a peer, and reading the local port. LocalPort returns 0 on failure. Bind's failure has to leave the error readable through LastError(), because the bind-wait loop checks IsAddressInUse on it. Both system files need implementations. A test should check that binding to port 0 makes LocalPort report a nonzero port, and that ParseAddress rejects text that is not an IPv4 address.